When a main-window navigation ends without a new document, the load watchdog stays armed. This happens with a download, a 204 response, a type the engine cannot show, a refused redirect, or a stop. About 45 seconds later it wrongly treats the site as slow and replaces the page with the slow-load recovery page. Such a load should disarm the watchdog. It should not count as the site having loaded.

Separately, frames inside print windows and sign-in popups are judged by the page-level rules, so ordinary embeds are handed over or refused. They should be judged by scheme alone, as in the main window.

Today the page-load hook reacts only to Finished. A Finished product-site page in the main window steps `navigation_generation`, which disarms every watchdog. It also forgets the slow loads and sets `site_loaded`. Started and Failed change nothing. The shell's contract says a load the engine dropped, for a download or for another navigation, reports nothing at all. So if the main window navigates to something like `https://site.test/report.pdf` and the engine turns it into a download, the watchdog armed by the navigation hook simply runs out. It then hands the main thread a recovery navigation and records a slow load, even though the window still shows its old page. The fix starts in the shell: a fourth `PageLoadEvent`, Abandoned, reported when the load ends before a document comes and the webview keeps its page.

In the hook, an Abandoned main-window load should step the generation but not touch `slow_load_attempts` or `site_loaded`. I could fold it into Finished, but the site did not load. The page kept may be the start screen, and forgetting earlier slow loads would reset the backoff without reason. I could fold it into Failed, but Failed deliberately leaves the watchdog to recover. So I split the test case's single `disarms` flag into `disarms` (generation goes from 7 to 8) and `site_loaded` (attempts drop from 2 to 0 and the site counts as loaded). Finished site pages set both; Abandoned sets only the first.

The target URL of an Abandoned load does not matter. Whether it is a site page, another https host or `app://localhost/index.html`, the main window keeps whatever it had and nothing is loading, so every one of them disarms. In a print window or a popup, Abandoned does nothing, just as Finished does nothing there. Other consumers of page loads that assume a new document must now skip Abandoned too; native-caps reinjection, for one, returns early for it as it does for Failed. The test name changes to say an abandoned load in the main window counts as well.

The second strand is frames in secondary windows. A print window currently applies the general page rules to every frame. That hands over a cross-site embed and refuses a `data:` frame, which breaks printed pages with ordinary embeds. Frames there, and in sign-in popups, should be judged by scheme alone, like the main window's frames. Under that rule https and `data:` frames are allowed, `mailto:` is handed over and `app://` is refused. `about:srcdoc` in a print window then becomes allowed for a frame but stays refused as the top-level page. I also pin that a print window's own page on `https://site.test:8443` is still handed over.

The watchdog test in this file and the new watchdog test elsewhere both need to list thread names. So the `/proc/self/task` reader moves into the shared testing harness as `testing::thread_names()`, and this file no longer needs its filesystem and fstream includes.

The tests should pin the whole table. The navigation cases cover print and popup frames by scheme, and the page-load cases cover Abandoned in each window. Separately, an end-to-end check confirms that an abandoned download followed by 45 seconds queues no main-thread work, leaves the window on its start page and logs nothing. That same check confirms the next navigation is still guarded and recovers as before.